In the fill dialog, a user who opens a table starts with empty rules in all five definition tables and has to enter each field's rule by hand. Fields with common names such as customer number, first name or city could be given sensible rules from their name, type and length. The dialog needs a one-click way to get such suggested rules.

The view class lays out the dialog by coordinates. The bottom row at y 377 holds the rule buttons: load rules at x 5, save rules at x 71 and preview at x 151. The progress bar starts at x 397. That leaves a gap after preview, which ends at 195. I put a "Vorschlag" button at x 199, width 46, same height 12, so it ends well before the progress bar. It gets a German tooltip saying it fills rules that match the fields' names, types and lengths into all five tables. The widget is named PBVorschlag, matching the naming of its neighbours. I also drop the stray blank line so the row reads as one block, with a short comment naming its buttons.

The controller still needs a look. It has to connect the button's clicked signal and disable the button while a fill runs, the same way SetRunning treats the other rule buttons. The handler should refuse with a message when no table is selected, and refresh the grids after suggesting. A test should check that the button sits inside the row without overlapping the preview button or the progress bar, and that it is disabled during a run.